When files whose names are not valid UTF-8 are dropped on the main window, they cannot be handled reliably. The drop handler only hands over the paths as text, and the conversion loses the original bytes of such names. A drop should also carry the file URLs the file manager gave, so the name is preserved exactly. The file dialog path should be consistent with this. Drop notification should work like other Qt events, so any receiver can subscribe to it.

Today TFileDrop::Drop walks the dropped URLs, keeps the local ones, and stores only url.toLocalFile() in m_files. It then calls a single std::function callback, OnDrop, passing itself by reference. A QString built from a name that is not UTF-8 probably no longer holds the name's bytes. Whoever picks up the drop therefore has nothing to open the right file with. The QUrl still holds the name as it was, so I keep a parallel QList<QUrl> m_urls next to m_files and expose it as Urls(). I fill it in the same loop and in the same order, so an index into Files() matches an index into Urls(), and non-local URLs are still skipped in both. I clear it together with m_files at the start of each drop, so a drop never mixes with the one before it.

I am also turning OnDrop into a Qt signal carrying a TFileDrop pointer instead of a single std::function slot. Then the window, or a work controller, or a test can each connect with the usual lifetime handling. The <functional> include goes, and <QList> and <QUrl> come in. Every place that assigned OnDrop must now connect to the signal instead. That includes the main form, which probably should feed the URLs rather than the strings into its work. The main form's file chooser changes to return QList<QUrl> as well, which touches the test helpers.

A test should drop a mix of local and remote URLs and check three things. Urls() should hold only the local ones, in order. It should line up with Files() and FileCount(). OnDrop should be emitted once, after all three are set.